The simulated-bus test harness, the simulated board and the program all take their command codes and sub-command numbers from the same shared header. Because of that, a wrong number in that header is invisible to the tests: the simulator and the program agree with each other even when both disagree with the protocol. The tests should instead state the protocol's command codes and GET/SET values from its tables, independently of the program and the simulator, so that a mistake on either side fails a test.

Right now the bus harness includes boardlink/board_command.h and builds its reports from CMD_I2C_TRANSFER, CMD_GP_VALUE and SUB_GET. The simulated board switches on those same constants. So if, say, the I2C clock code were mistyped in the header, the simulator would answer the mistyped code, the tests would pass, and real hardware would still disagree. A test that takes its numbers from the code under test proves only that the code agrees with itself.

I am giving the harness its own unscoped enums, typed from the protocol tables: Led = 1, GpConfig = 2, GpValue = 3, I2cOptions = 4, I2cClock = 5, I2cTransfer = 6, SpiOptions = 7, SpiClock = 8, with Set = 0 and Get = 1. Because they are plain unscoped enums of std::uint8_t, they drop into the existing brace-initialised byte lists for report() and query() without any casts. I am deliberately not reusing the simulator's new wire namespace either, even though that is the obvious shortcut. It belongs to sim/, and borrowing it would recreate the same blind spot on the simulator side. The header comment says so, so nobody "tidies" it later.

Every test that includes the harness has to move from the CMD_ and SUB_ names to the short ones: the SimBus tests and the TolvaneChip test. If any of them still spell the old names, they probably need board_command.h for some other reason, or they should be converted as well. For the USB identity, a discovery test should spell out vendor 0x7C4B and product 0x2019 literally. It should also check that near misses and swapped values are not opened, and that the one real match is opened twice.